The folder tree in the main window is connected to the session only through optional callbacks: clearing the ticks, restoring them from the session, reading them back, and counting ticked folders. Each of these may be unset. When they are unset, ticks silently do nothing, and the Start button falls back on the session's stale folder list. Loading a session also leaves the tree scrolled deep into whatever folders the restore walked through. The tree's ticks should be the single source of truth. They should round-trip through save and load, and the tree should be back at its root after a load.

Today the form reaches the tree through function slots. RestoreTreeChecks calls ClearTreeChecks and then SessionToTreeChecks, each guarded by a null check. FormToSession clears SelectedFolders and UnselectedFolders and fills them only if TreeChecksToSession is set. ResetForm clears ticks only if the ClearTreeChecks slot is set. UpdateStartButton uses CheckedFolderCount when present and otherwise Session.SelectedFolders.Count(). That fallback is the problem: the button can reflect what was last saved rather than what is ticked. It also means the tree's behaviour depends on whoever happens to wire the slots.

I am moving the tree handling into its own source file as real TMainForm members. These cover the set-up, the node init, enum, checking and expand handlers, ClearTreeChecks, TreeChecksToSession, RestoreTreeChecks, DirTreeChecked, CheckedPaths and the scan helpers. With that, the guards go away. FormToSession simply calls TreeChecksToSession(), which now owns clearing and refilling the session lists. ResetForm calls ClearTreeChecks() directly. UpdateStartButton asks CheckedPaths() for the ticks held in the tree's storage. Keeping the ticks only in that storage, with no copy on the form, avoids two states drifting apart. RestoreTreeChecks and DirTreeChecked leave this file for the new one.

After the load dialog closes, the restore has walked into subfolders to set ticks, so the selection ends up somewhere deep. I will take DirTree->RootFolderNamespace() and BrowseToPath its NameForParsing() to bring the view back to the root. I guard the call in case no root namespace is present. With the root set to drives, the selection should be My Computer.

A test should cover the full cycle. It should tick by mouse and by space and check that Start enables. It should open a folder so its children inherit the tick, and untick one child so it lands in the unselected list. It should then run FormToSession and save, reset so that CheckedPaths() is empty, and load through the dialog. After the load, the selection should be My Computer and exactly the same ticks should be back. Finally, the run should archive only the ticked folders.